The multi-up diagram does not always match what the run actually produces. It truncates count fields such as "2.5" to a whole number and draws them, even though the run refuses those counts. It also checks only the page size and bleed, so a scale or offset the run rejects still gets a picture. The diagram's grid, document size, cells and sheet count should be exactly what the run would make, and it should draw nothing where the run refuses the job.

At present multiUpDiagram works out its own version of the job. It takes settings.layout.columns and rows as whole counts and sizes the sheet through multiUpSheetSize. It decides whether it can draw from its own test: finite page width, height and bleed, and counts of at least 1. As a result a count such as "2.5" becomes 2 in every part of the picture, even though the run rejects it. A scale or offset that is not a plain number is never checked. The header comment describes that truncation, and so it describes behaviour that differs from the run.

The fix is to let the run's own plan decide, rather than extending the local checks with more validation that could drift from the run again. I get the plan from planMultiUp with the job's settings. A non-empty refusal means the diagram shows only the ground, with no size label and no cell labels, and columns and rows are 0 × 0 when the run refuses the counts. If the job is accepted, I still lower columns and rows with keepWithinLargestSize to stay under the largest document size. When that lowering changes anything, I write the lowered counts back into the job and plan it again, so the cells and the document come from the plan that the following run will use. Two cases still draw nothing: a page of 0 or less, and a lowering down to 0.

The header comment needs rewriting to match, and so do the field notes on columns and rows. Tests should pin down several cases. "2.5" columns gives a refusal, so there is no size label and the result is 0 × 0. A scale or offset of "12mm" draws nothing. An oversized job is lowered, its corrections list columns first, and the size label matches the recomputed plan. The side count follows the plan's grid.